The cache side of a server store (cache folders, the "$_list_$.dat" server list, cached message files) lives directly inside the mail server class. This makes that class large and makes cache behaviour hard to test by itself. The cache should be its own part that the store owns and exposes.

Right now CMailServer owns the cache folders and the server list path, and it also saves cache files and server lists. Callers reach it through GetCacheFolders() and GetServerListPath(), and the list file name is the constant CMailServer::kServerListName. I am moving all of this into a separate cache object. The store hands it its settings, its key rule and its folders, and it follows the store's selection. The store exposes it through GetServerCache(). A further forwarding method on CMailServer for every cache call would keep the class just as wide, so I will not add those. Callers ask the cache directly.

Every caller has to be updated. That includes the purge code (the list name and the cache folder root), DownloadMessage, and LoadSavedList, which can now use the cache's load instead of checking the path itself. The proxy test in this file must check that the proxy and its client report the same cache store root through the new accessor. The list, mark-read and cache-file tests probably belong in their own test for the cache, outside the mail server tests.